A script given to the headless mode is loaded without bounds while it is read. A huge file, or a device such as /dev/zero that never ends, fills the memory before the size or line limits are checked. It should be refused as soon as a limit is passed, and the message should name the script or the offending line. "-" should still mean the standard input.

I want one routine that opens and reads the script and enforces kMaxScriptBytes and kMaxLineBytes while reading, not afterwards. The reader is probably whatever reads the whole input today. It and ScriptName go in the headless header so callers share the wording. For a regular file, fstat lets me refuse an oversized file before reading anything. Otherwise I count bytes per chunk. After each chunk I rescan only from the last newline and measure each line. A "\r" before the "\n" does not count toward the length. An unfinished last line gets one extra byte, because its "\r" may still be waiting for a "\n" in the next chunk. For "-" I dup stdin so closing the descriptor leaves stdin open. EINTR is retried on both open and read.

Tests should check these cases. A line of exactly kMaxLineBytes ending in CRLF is accepted, and one byte more is refused with the correct line number. An oversized regular file is refused. /dev/zero stops at line 1, since it has no newlines. "-" reads stdin. A missing file reports strerror.